The lattice builders and the correction entry points take strength, recovery and contrast as separate trailing doubles, several of them defaulted. Call sites can easily swap or drop one without notice. The three settings should travel as a single named bundle of adjustments, so that every caller passes them the same way.

Today make_water_cube takes strength, recovery and contrast as positional doubles defaulting to 1.0, 0.0 and 0.0. The recovery lattice, make_lut, apply_correction and needs_color_cube take some subset of them the same way. A call like make_water_cube(water, profile, 1.0, 0.0) gives no hint which value is which, and the function signatures have drifted apart. I am grouping the three into one Adjustments struct held in its own color header. make_water_cube then takes a const reference to it, defaulted to {}, and unpacks the fields locally, so its body stays unchanged.

Every caller has to move over. That means the tests, the peer comparison runner, the golden-output test and these benchmarks, which now build Adjustments{1.0, recovery, contrast}. An empty {} has to mean strength 1.0 with no recovery or contrast, matching the old defaults, or the benchmark-versus-peers results will shift. The golden digests in the standard-outputs test should stay byte-identical, and that pins down that the standard curves, tables, recovery lattices and corrected images behave the same with no contrast.